The icon generator only draws the title-bar, tool-bar and page images. The settings dialog and the picture-adjustment dialogs are now real, and they need images that nothing produces yet. The settings dialog needs its three icon buttons (tooltips, choose folder, show folder), each in normal, hover and pressed states. The combo boxes need their drop-down arrow and the spin boxes their up/down arrows, including disabled states. The tool should also be able to write the other dialogs' images, the help page's pictures and the USB help animation's frames when it is given folders for them. Runs that pass only an output folder must keep working as they do now.

Today main takes exactly one argument, the output folder, and calls TitleButtons, ToolBar and Pages. Each of those calls Save with a name, a size and a painting lambda, and Save counts into written. The dialogs that used to be message-box placeholders are now being built for real, and their style sheets will refer to images such as setting_tooltips, xia and new_up. Nothing generates those yet, so they have to come from this same tool.

For the settings buttons I'll write one SettingGlyph function keyed on a kind string: "tooltips", "select_dir" and "open_dir". SettingDialogs loops over the three kinds and saves each at 25 x 25 in kTheme, kThemeHover and kThemePress, with _hover and _press suffixes. The two folder icons share the same outlined folder body. "select_dir" adds three dots, and anything else is treated as open_dir and gets an arrow. That fall-through is fine because only these three kinds are ever passed. The question mark is a circle, a hook drawn with two cubics, and a filled dot. All coordinates scale with the width, so the shapes stay centred at this size.

The combo arrow and the spin arrows are the same shape: a chevron. So I'll write one Chevron(p, s, up, colour, width) that draws a polyline inset from the edges by a fraction of the size. It is cheaper than drawing separate images. The combo arrow "xia" is 12 x 8, grey #999999 normally, kTheme on hover and kThemePress when pressed. The spin arrows "new_up" and "new_down" are 10 x 6, in kTheme, with _disabled versions in kDisabled. Their stroke is a little thinner (1.3 against 1.5) because the image is smaller.

The dialog images, the help pictures and the animation frames are a much larger body of drawing. I'll put them in a separate source, make-dialog-icons.cpp, behind one entry point, MakeDialogImages(imageDir, helpDir, frameDir). It returns how many files it wrote, which main adds to written. That source probably keeps its own counter, so returning a count keeps the final total honest. I declare it just outside the anonymous namespace so the two files link. The other choice was two more positional-only arguments with no way to leave them out, but that would break the existing one-argument use. Instead main accepts either 1 or 3 arguments, and the usage text shows the two extra folders as optional. With 2 arguments or 4 or more, it prints usage and returns 2. SettingDialogs always runs, because its images go to the main output folder, so even a one-argument run now writes them.

Edge cases: argc 3 has to be rejected, not half-handled. The help and frame folders come from argv through fromLocal8Bit, the same way the output folder does. The build now has to compile make-dialog-icons.cpp into make-icons and pass the help and frame folders where the resource step runs the tool. That build wiring still needs a look.

A test, or a check in the resource step, should confirm that each setting_* image exists in all three states at 25 x 25. It should also confirm xia at 12 x 8 and new_up/new_down at 10 x 6 with their disabled versions, and that a run with two arguments still exits with 2 and prints usage. It should compare the printed count against the files actually present in the folders.